The tool-tip control always draws its text on one line. A long message, such as a far end's whole reason for refusing a call transfer, can run past the phone window and off the screen. Callers need a way to cap the tip's width so that longer text wraps onto further lines.

Today the tip's state holds the delays and the font but no width limit. Place measures the text with DrawText using DT_SINGLELINE, starting from an empty rect, and sizes the window to fit. Paint draws it the same way, single-line and vertically centred. A long status text therefore produces one very wide tip. The dispatcher now falls back to a shortened text, which is probably the transfer reason, and that makes long tips likely. I will follow the Win32 contract and add TTM_SETMAXTIPWIDTH rather than truncating. The lParam is a pixel width. A value of -1 or anything not positive means no limit, and that stays the default. The message returns the previous value, and a tip that is showing is placed again at once.

The measuring and painting have to agree. I will put the choice between DT_WORDBREAK and DT_SINGLELINE in one shared helper. The measuring rect starts at the set width, and the paint rect is clamped to that width so lines break at the same points. Since DT_VCENTER is dropped, the padding goes on top and bottom instead. A word wider than the limit keeps its own line, as DT_WORDBREAK leaves it. The header comment needs to document this, and the dispatcher sets the width to the skin background width. A test should show a long text at width 150 that is no wider than about 150 plus the border and at least two lines tall. It should also check the return values, -1 and then 150, and that clearing the limit gives back exactly the one-line size.